When the desktop app quits, the agent socket server keeps its listener open and leaves its socket file behind in the temporary directory. Quitting the app should also close the listener, remove the socket file and end the server's threads.

Today the GApplication shutdown handler, on_shutdown, only calls stop_running_engines on the DesktopApp. The agent socket server is now a real Unix-domain listener with an accept thread and a thread per connection. It leaves a socket file at socket_path(), and nothing in this shutdown path tells it to stop. The other host's exit-signal handler and the test teardown now call agent_api::server::stop(), so the desktop shutdown path should do the same.

I call stop() after the engines are stopped. Per its header, stop() closes the listener, removes the socket file only if it is still ours, ends the connections and joins every thread. It can be called more than once, which matters if both a signal path and shutdown reach it. This file's on_exit_signal probably needs a look too, to see whether it exits without passing through shutdown. A test should check that after shutdown the socket file is gone and no server threads remain.